The test that checks our hull-versus-mesh contacts against Bullet's own collision results only ever adds the hull to the world before the mesh. Bullet hands a pair to the dispatch in the order the two objects were added, so one side of the dispatch never gets tested. A contact bug that shows up only when the mesh comes first would pass unnoticed. The comparison should cover both orders, and a failure message should say which order failed, so the plane-tested path is known to agree with Bullet whichever object happens to be added first.

Today contactsAt builds a fresh world, adds the hull body and then the ground mesh, runs performDiscreteCollisionDetection, and collects the contacts from every manifold. The comment there says the hull goes first so the pair reaches the mesh side of the dispatch as well. The test calls contactsAt twice per pose and mesh margin, once with planeTested false as the reference and once with true, and requires identical points, normals and distances. It counts touching and clear poses so the comparison is known to mean something.

The gap is that the add order is fixed. The pair of whichever object is added first reaches the dispatch first, which probably decides which object is body0 and which is body1 in the manifold, and perhaps which algorithm slot the dispatcher uses. With the hull always first, only one orientation is ever checked. If our plane-tested code treats the swapped case wrongly, for example with a flipped normal or contact points taken from the wrong side, nothing would catch it.

The simplest fix is to take the order as a parameter. contactsAt gets a hullFirst flag and adds body or ground first to match. I'd rather do this than duplicate the function or add a second test, because everything else (world setup, shapes, manifold reading) stays shared, and a single flag makes the two runs identical apart from the order. The stale comment goes, and the parameter is documented where the function is declared. In the test, an outer loop over hullFirst wraps the existing margin and pose loops. The reference and the candidate must use the same hullFirst, so that any difference comes from the plane test alone and not from the order.

Contacts are compared by index, so the order within the manifolds must be deterministic for a given add order. That already holds for the reference and candidate runs, since they are built the same way. The touching and clear counters now move inside the new outer loop and count over both orders, which roughly doubles them. The thresholds of 10 stay as they are and only get easier to meet. I should make sure no other caller of contactsAt exists, or update it to pass the new argument.

The "where" string gains either ", hull first" or ", mesh first", so a failure names the order as well as the pose and the margin. What the test then pins down is that, for every pose, margin and add order, the plane-tested run produces exactly Bullet's contacts: same count, points, normals and distances. It must also still meet more than ten touching and more than ten clear cases.